After a burst of frames, the recorder process keeps far more resident memory than the memory budget counts. Today the heap is given back only when its free bytes pass a fixed threshold, checked at most once a second. That does not track what the budget believes is in use, so the queues can fill up again while the real footprint stays high. Trimming should follow the gap between resident memory and budgeted bytes, without trimming over and over when the memory cannot be released.

Right now trim_heap() runs on every arrival. It is rate-limited by a steady-clock atomic to one look per second. It calls malloc_trim(0) only when mallinfo2().fordblks exceeds kTrimFrom (64 MiB). That measures the heap's free list, not what the process actually holds compared with what the budget counts. The client library receives each frame into its own heap buffer and frees it after the callback. After a burst the freed memory stays resident, while the budget, which has stopped counting those frames, lets the queues refill. I want the decision based on the process's resident bytes, read from /proc/self/statm, against the accounted bytes. arrived() can compute the accounted figure under m_dataMutex as m_queuedBytes plus m_writingBytes plus waitingBytes() and pass it in.

Comparing rss against accounted alone would fire on every call if some resident memory can't be trimmed, such as idle pooled buffers. So the rule also needs rss to have grown by more than a step, 32 MiB, since the last trim or since the lowest reading afterwards. The slack is 160 MiB. The floor follows the lowest reading, so growth after the queues drain still counts. I'll replace the time gate with a try-lock mutex so concurrent callers return at once. If statm can't be read, rss is 0, and then no trim happens. The rule should be a small class, and its test should pin the slack boundary, growth below and above the step after a trim, the floor dropping when usage falls, and growth that the budget already counts not triggering a trim.